The default-library test reads the text source twice over. It first parses every block into an intermediate list of strokes, and only afterwards a separate helper turns that list into the record the block stands for. Two pieces of code have to agree on the format, which makes the test harder to follow and change. A block whose last stroke carries a part mark also makes that helper look past the end of the list. I want the expected record of each block built in one pass while the source is read, with no change to what the test checks.

Today `TextSource` parses the text source into `Block` values. Each holds a name, beats, mertebe, level and a vector of `Stroke` structs carrying cell, hand, duration, loudness, syllable and a `separatorAfter` flag. The test then calls `RecordOf` on every slot. It starts from `EmptySlotRecord()` with the cells cleared, fills in name, beats, mertebe and the total from `ExpectedTotal`, and writes each stroke into its cell. For a null block it returns that empty header, which is what delete writes. The file format is understood in two places, and the `Stroke` struct exists only to carry data from one to the other.

The awkward part is the part mark. A `|` after a stroke has to land on the cell just before the next stroke, so `RecordOf` looks ahead with `block->strokes.at(k + 1).cell - 1`. That look-ahead is why the strokes are buffered at all. It also means a mark on a block's last stroke makes `at` throw, which would abort the test instead of reporting a slot.

I turn the look-ahead into a look-behind. I keep a `markPending` flag while reading stroke lines. When a stroke line arrives and the flag is set, I mark `Cell(ring - 1)` of the open record, then set the flag from this line's mark. That puts the mark on the same cell as before: the next stroke's cell minus one. With no look-ahead there is nothing to buffer, so `Block` can hold an `UsulRecord` directly. The slot line seeds it from the empty header and fills name, beats, mertebe and total. Each stroke line writes its cell straight into the record. `Stroke` and `RecordOf` go away. The empty header becomes a small `EmptyRecord()` helper, because the parser and the slots without a block both need it. I considered keeping `RecordOf` and only guarding the index, but that keeps the duplicated format knowledge, which is the thing I want gone.

On edge cases, the flag is reset on every `slot` line, so a mark left on one block's last stroke never leaks into the next block. Such a trailing mark is now dropped rather than throwing. There is no following stroke to define its cell, so I think ignoring it is the reasonable reading. Stroke lines outside an open block are still ignored, because `open` is null after `end`. The syllable `-` still maps to an empty syllable before `FitText`. The hand still selects `rightDuration` or `leftDuration`. Whether `Cell(ring - 1)` is fine for a stroke on cell zero is unchanged from before. That case only comes up if the source marks a stroke that is followed by one on cell zero.

While touching the parser I rename the snake_case locals `open_quote` and `close_quote` to camelCase to match the rest of the file. I rename `r`, `g`, `b` in the settings branch to full words. The locals for beats, mertebe, duration, loudness, syllable and mark are declared once at the top of the loop body. The slot line's tail is read with a temporary `istringstream`. The settings branch behaves the same apart from the names.

The test itself keeps its shape. It still asserts the library size and that more than 186 blocks exist. For every slot from 1 to `kSlotCount` it compares the raw bytes with `EncodeUsulRecord` of either `EmptyRecord()` or the block's record. The settings record and the user-range checks are untouched. What the test must keep pinning down is byte equality per slot, including the separator bytes. If the look-behind placed marks on the wrong cell, those comparisons would fail for the blocks with parts, so they are the real check that the restructuring keeps the old meaning.